When the target map has voxels finer than the surface grid's voxel, the map is resampled to coarser voxels before its surface is measured. The interpolation spreads density that lies below the cutoff outward by up to a surface voxel, so the measured surface sits beyond the map's real surface and the feasible-position mask is wrong. The resampled map should respect the same cutoff as the original. The centred-ball mask test should check both the voxel-for-voxel case and the coarser-grid case, so that this kind of error is caught.

Today `surfaceSource` either uses `vol_lo` directly or, on axes where it is finer, a copy resampled to surface voxels with `FOPS::interpolate_map`. That copy goes straight into padding and surface measurement. Interpolation blends voxels above and below the cutoff, so points just outside the ball pick up density. The surface then grows outward by up to one surface voxel. I want to threshold the resampled copy at `s.cutoff`, because the cutoff is the map's own definition of its surface. For that, `surfaceSource` has to take the `RunSettings`, and its caller in `measureSurface` has to pass them. I prefer this to changing the interpolation itself, because it leaves the resampling general and fixes only the one use that needs the cutoff.

The existing `IsCentredOnACentredBall` test runs on 1 A voxels only. I am turning it into a value-parameterised suite, `CentredBall`, with instances at 2.0 and 1.0. At 2 A the grid is read voxel for voxel. At 1 A it lies on coarser points, which is probably where `kSurfaceVoxel` is larger than the voxel. The 31^3 ball is built the same way for both, only with the voxel size scaled, so it crops and pads to an odd map with the ball on the centre voxel.

The other per-radius checks are unchanged. A larger radius must leave fewer positions, and the mask's mean must stay within 0.25 of `cx_lo`, `cy_lo` and `cz_lo`. The one check that depends on the parameter is the asymmetry tolerance. The grid's own discretisation breaks symmetry more when its points are about two voxels apart, so I allow `count / 5` when `voxel < kSurfaceVoxel` and keep `count / 20` otherwise. The centring checks still catch a grid that is read one voxel off, because that would shift the whole mask.